The start-up splash always waits its fixed three seconds before closing by itself, and nothing can change that. As a result, the tests cannot watch the splash's real timer close it without waiting the full time, so today they fake a timer tick instead. The start-up benchmark also pays those three seconds on every run. I want a way to shorten the splash interval, and a way to put the normal interval back. The text lines beside the logo should also get more room, because longer lines such as the maker line probably get clipped now.

At the moment, OnInitDialog checks autoClose and, when it is set, stores kSplashMs in m_timerInterval and starts a timer with kSplashMs directly. The splash is built deep inside the app's InitInstance, so a test cannot reach the dialog before the timer starts. The current test therefore sends a hand-made QTimerEvent carrying the splash's timer id. That tests OnTimer, but it does not prove that the real timer fires and closes the dialog. A constructor argument or a member setter would not help, because the test never holds the splash before it shows.

So I will keep a file-scope interval that starts at kSplashMs and have OnInitDialog read it. Two static functions on CAboutDlg will expose it: SplashInterval to read it and SetSplashInterval to change it. A value of zero or below restores kSplashMs, which gives tests a simple reset call. Because the value is process-wide, the startup test fixture has to reset it in TearDown, or a shortened interval would leak into later tests. The Help-menu and system-menu About boxes do not set autoClose, so they start no timer whatever the setting is. A test can set a tiny interval and check that those boxes still stay open.

The startup test should set a short interval, such as 20 ms. It should then wait for the splash to close on its own, and check that the timer id is back to 0 and the result is Rejected. One separate test should keep the default and pin the interval at 3000. That test should also check that the dialog stays about that long, allowing for a timer that fires slightly early. Separately, I will widen the three text labels from 119 to 132 dialog units. Starting at x 40, they then end at 172, which is still short of the OK button at 178.